The app-level test for repairing a damaged trace builds its own damaged file. It writes a two-signal trace, finds one signal's index entries, corrupts a chosen data block in one of two ways, and fixes up checksums, all inside this one test file. Other document tests need the same kind of damaged trace, and copying that byte-level work into each of them would let the copies drift apart. The damaged-trace setup should live in one shared place so every test builds the damage the same way. This test should keep checking exactly what it checks now.

Today the test file does all the damage work itself. `WriteDamagedTrace` saves `DM::StoreUncompressed` and sets it when the damage is `TooShort`. It then writes a two-signal trace of `kSamples` samples with `trace_test::WriteTrace`, restores the flag, and opens and closes the document once so the file holds the session's settings. After that, `SignalIndexOf` opens the trace and reads the damaged signal's index block into `DM::IndexEntry` values. The bytes are walked with `trace_test::WalkBlocks`. For `Undecodable`, one byte in the middle of the stored payload is flipped. For `TooShort`, the stored and raw lengths at offsets 8 and 12 shrink by one sample and the checksum is fixed. The function returns the first sample of entry `kDamagedEntry` and of the entry after it.

Nothing in this is specific to the repair test apart from viewing the document before the damage. So the need is about structure. The byte-level corruption and the trace layout are the parts other tests would want, and they are the parts easiest to get subtly wrong if copied. I want one header, `DamagedTrace.h`, that owns the `Damage` enum, the sample count and sample size of the damaged trace, a writer for the two-signal trace (`WriteTwoSignalTrace`), and a function that damages a given signal's given data block and returns its sample range (`DamageDataBlock`).

The order has to stay: write, view once, then damage. A first session that meets the damage while an error is stored cannot make blocks, so it could not keep its settings. That is why I am not folding the viewing step into the shared helper. It is specific to this test and uses document types from `DocumentTestSupport.h`. Splitting write and damage into two calls keeps that step in the middle. One combined "write damaged trace" helper would force the viewing into shared code or lose it.

The constants `kSamples` and `kSize` stay local names but take their values from the shared ones, so the rest of this file, which reads blocks and compares samples, keeps working unchanged. `kDamagedSignal` and `kDamagedEntry` stay local and are passed in. The `EXPECT_GT(entries.size(), kDamagedEntry + 1)` guard has to move into `DamageDataBlock`, though as a non-fatal `EXPECT` it does not stop `entries[kDamagedEntry + 1]` from being indexed out of bounds when it fails. Probably it should be an `ASSERT`-like early return there. The save and restore of `StoreUncompressed` also moves into the writer. It must restore the flag on every path, or later tests would silently write plain blocks.

Includes follow the moved code. `TraceTestSupport.h`, `IndexEntry.h` and `StorageSettings.h` are no longer needed here, and neither is the `BlockInfo` using-declaration. I will include `DamagedTrace.h` instead, which probably pulls in the trace helpers itself. `Bytes` and `Sample` are still used elsewhere in this file, so those using-declarations stay. `TraceFileProbe.h` stays too. The new header and its source need adding to the test project's build, which I still have to check.

The tests themselves should not change meaning. Both damage kinds should still give the same sample range for the sixth data block of signal 1. The repair should still offer itself, keep every readable block and keep the flags. If the refactor is right, the existing expectations pass untouched. That is the check I care about, and it should hold for both `Undecodable` and `TooShort`.